The results menu offers fund overlap, my look-through holdings and holdings change, but there is no way to see today's estimated move for the funds from the last analysis run. Users want a "今日估算…" entry beside the others, enabled under the same condition. It should open a single window that estimates today's change from the stock quotes the run already fetched. This saves users from working the estimate out by hand.

Right now `makeResultsMenu` builds the holdings entries, and the last of them, 持仓变化, is the one that takes `services.windows` by `std::move` into its lambda. The earlier entries copy it. `showHoldingsChange` pulls `session.lastRunResult()` and opens a `HoldingsChangeWindow` as `Opening::OneOfItsKind`. The estimate logic is already there, and the tests build per-stock records with a change and fund shares. What is missing is a menu entry and a window that feeds it the last run.

I'll add a 菜单项_今日估算 entry gated on `hasOverlap`, just like the others. Because the new entry now comes last, it should be the one that moves `services.windows`, and 持仓变化 switches to a copy. Otherwise the new lambda would capture a moved-from value. `showTodayEstimate` follows the same path as the holdings-change opener. It takes the run result, returns quietly when `anyFundYieldedHoldings` is false, and moves the run into the window so the table isn't copied twice. `lastRunResult` now also carries a run number and the time the quotes were taken. The window can then label how fresh the estimate is, and probably tell whether a newer run has replaced the one it shows.

The window itself and its header live in their own files, and the test fixtures get shared so window tests can reuse the three-fund table. A test should pin down that the new entry is disabled without overlap. It should also check that a run whose funds yielded no holdings opens nothing, and that the window shows the hand-computed estimates from the shared fixture. The copy/move order of `services.windows` is worth a check so both entries still open their windows.